When nothing has asked for the application folder yet, asking whether the user's folder is in use wrongly answers no. The first start's question depends on that answer, so it can go wrong. The answer should be correct whichever of the two questions comes first.

Today usesUserFolder() returns g_override.isEmpty() && g_userFolder. But g_userFolder is only set once appFolder() has run chooseAppFolder and cached g_chosen, probably inside chooseAppFolder. So if the first-start code asks usesUserFolder() before anything calls appFolder(), it reads the initial false. I want usesUserFolder() to return false for an override as before, and otherwise to call appFolder() first so the decision is made, then report g_userFolder. I prefer this to making callers call appFolder() first, because that ordering rule is easy to break.

To test it, I need to throw away the cached decision and make it again against chosen folders instead of QCoreApplication::applicationDirPath(). So I add resetAppFolder(exeFolder, sharedData). It clears g_chosen and g_userFolder and stores folders for appFolder() to use, with empty meaning the real ones. The test clears the override and resets with /proc as the exe folder, which is likely unwritable even for root. It then asks usesUserFolder() before appFolder() and expects true, and appFolder() should give the user folder. A scope guard resets the folders and restores the test's override afterwards.